The settings store keeps credentials for unattended connections, but it has no memory of which databases were opened last. Choosing a database should be able to offer the recent ones, latest first, each listed once and capped at a fixed number. Those entries may be file paths or server strings, including non-ASCII ones.

Today the store reads and writes individual values through ReadValue and WriteValue, and it has helpers such as DefaultUserName and DefaultPassword. Nothing keeps a list. The interaction layer is gaining a database choice that receives the recent databases, so the store needs a stored list under one key, plus a way to push a database to its head. I normalise on read. Stored data may hold blanks or duplicates, for example from hand edits, so the reader skips entries that are empty after trimming, skips repeats, and cuts the result to the limit. The writer rejects blank input, removes any earlier copy, prepends the new entry and truncates again. That way a database used a second time moves to the front instead of appearing twice.

The limit is a constant in the header so that tests and the UI can both use it. A test should check five things. An empty start gives an empty list. Whitespace-only input is ignored. Reusing an entry moves it to the head. After the limit plus a few more entries, the size equals the limit, the newest entry is first and the oldest has dropped off. Cyrillic paths should come back unchanged.